The printed fee receipt looks cramped and parts of it do not fit. Long captions such as the admission head and the "Concession" and "Amount" column titles are too wide for their cells. The due date line runs past the right edge of the receipt block toward the month panel. The student name, father name and class fields stop well short of the block's width. On the picture layout, the month panel sits close to the student photo. I want every receipt layout to print cleanly, with nothing clipped or overlapping, so receipts handed to parents are legible.

Today feeReceiptLayout builds the receipt in twips with the report's default font. The left block is meant to span 0 to 6000; the session month panel starts at x = 6300. The heads table splits it as caption 0–1900, fee 1900–2900, concession type 3000–4100, concession amount 4100–5000 and net 5000–6000, with headLine repeating those offsets per row and the Total row reusing them for GFT and GCT. The header fields above use 1400-wide captions and 3600-wide values, so Name, Father Name and Class end at 5000. Fee month takes 0–4000 and Due Date starts at 4000 with width 2600, ending at 6600. That crosses the 6000 edge and reaches past where the month panel begins.

The cause is geometry plus type size, not data. At the default font "Admission / Promotion", "Concession" and the due date string are wider than their cells. So I set r.font.pointSize to 8.5 and rebalance the columns inside the same 0–6000 span rather than pushing the panel right. The panel's x = 6300 and its column offsets stay put, so the panel does not need reworking. Shortening captions ("Adm. / Promotion", "Conc. Type", "Conc.") does the rest. Those headers sit over the concession columns, where width is scarce.

The new heads split is caption 0–2000, fee 2000–2900, concession type 3000–4150, concession amount 4150–5000, and net 5000–6000, unchanged. headLine, the column titles, the Less Discount and Previous Balance captions, and the Total row all have to change together. A mismatch would misalign totals against their columns. In the header, captions go to 1600 and values to 4400, so those rows now end exactly at 6000. Reg. No becomes 1000 + 2000 starting at 3000, also ending at 6000. Student ID gets 1600 + 1300 and I drop FieldFormat::integer(), so the value prints as the data gives it. I still need to check what captioned does with no format argument. The fee month label shrinks to 0–3300 and Due Date takes 3300–6000, right-aligned so it hugs the block's edge instead of overflowing.

For the WithPicture layout, the photo occupies 0–1700 at x = 8600, and the panel's "Month :" label is drawn at my − kRowHeight − 40 with my at least 1800. I raise that floor to 2100 and tighten the offset to −20. Whether the label clears the photo depends on kRowHeight, so I'll confirm that value. I also right-align lblMonth so its text ends at the panel's right edge. Compact skips the panel entirely and is unaffected. The Standard layout still uses top directly.

Edge cases: long names or class names now get the full 4400 width but can still clip at 8.5 pt. A month name longer than expected could still crowd the fee month label at 3300. Amount columns keep amount() formatting and right alignment, so large figures stay aligned to the right edge of each cell. The lblFeeMonth, lblDueDate and lblMonth names are unchanged, so any code that looks them up still works.

A test should build each ReceiptLayout and assert several things. Every left-block item lies within 0–6000 and no two items on the same row overlap. Heads cells, the titles and the Total row share x positions. The due date's right edge is at most 6000. On WithPicture, the month label's top is below the photo's bottom. The font size should be 8.5, and the caption texts should match exactly.